The editor tests click buttons by building a mouse event by hand and calling the editor's mouseUp directly. That skips everything a real click goes through. It never checks whether the control is on screen or hidden behind another component, it never reaches the control's own mouse listeners, and repeated clicks can turn into double clicks. Tests need to click a control the way a user does, through its window, and they should fail loudly when the control can't actually be reached. They also need an easy way to scroll a long row list so that a row's remove button is visible.

Today the test's click helper builds a juce::MouseEvent with the control as event and original component and hands it to the editor's mouseUp. The editor only reacts because it happens to route mouseUp, so the test proves nothing about hit-testing, visibility or the press/release pair that buttons actually respond to. I want one shared helper in the testing_helpers namespace that goes through the control's ComponentPeer. It checks that the control has a peer and isShowing, converts the control's centre into the window's coordinates, and asks the window what getComponentAt finds there. If the result is neither the control nor one of its children, it throws with "covered on screen". The peer's handleMouseEvent then sends a move, a press with leftButtonModifier added, and a release.

There are a few edge cases. Clicks that arrive close together in time count as a double click, so I keep a static time stamp and advance it by 10000 per call. Modifier-aware handlers probably read ModifierKeys::currentModifiers rather than the event's own flags, so I set it for the duration of the click and restore it afterwards. The press can open a modal question that closes the window. In that case I only send the release if getPeerFor on the window still returns the same peer.

Because clicks now go through the real buttons, the export tests start seeing the dialog's own overwrite question. Their scripts need overwrite answers and assertions on that question. The editor's existing click wrapper should simply call the new helper. For controls near the bottom of a Viewport, scrolling so the row's bottom edge is in view, clamped at zero, keeps remove buttons reachable. Tests should pin down that a covered or hidden control throws, and that the export flow shows the overwrite warning.